Make-up runs currently go out in notifications labelled "immediate", because only scheduled and immediate kinds are told apart. Missed backup times also send nothing to the FailureUrl; they only write their history line. Notifications should name a make-up run as "makeup" and report missed times as failures, so people watching the hook learn when scheduled backups did not happen.

Today KindName is a ternary: anything that is not RunKind::kScheduled is called "immediate". Now that a kMakeUp kind exists, a make-up run gets reported as "immediate", which is wrong. I am turning it into a switch over every enumerator so that kMakeUp maps to "makeup". I keep a fallback return after the switch so an out-of-range value still gives a string, and it probably lets the compiler flag a future kind that is missing from the switch. A test should check that a make-up run, whether ok or error, carries kind "makeup".

For missed times, FactsOfRun does not fit because there is no RunRecord. I am adding FactsOfMissed next to it. It takes the database, the report time, the balloon text as the message and the detail as the error, and sets the outcome to NotifyOutcome::kMissed with archive bytes 0. The kind is "scheduled", since the missed backups were scheduled ones. The UTC offset comes from the report time. The computer field is left for the sender to fill. Tests should pin down the null file, the zero sizes, the copy counts and the duration, the "missed" outcome, the text prefixed with the computer's name, and the started stamp.